Several test files each carry their own copy of a little-endian 64-bit encoder and their own WAVE_FORMAT_EXTENSIBLE "fmt " builder, and RF64 "ds64" chunks are written out by hand each time. The copies already differ: one hard-codes the channel mask, and none can describe a float subformat. The shared test helpers should offer these builders once, so new WAV tests stay short and consistent. The unused folder-listing prefix filter should also go.

Right now the shared test utilities give LE16, LE32, Chunk, FmtChunk and MakeWAV, but nothing wider than 32 bits. So the conversion test, the WAVFile chunk-walk test and the WAVImage test each define LE64 in an anonymous namespace. Two of them also define an Extensible builder: one fixes the mask at 0x3F, the other takes it as a parameter. Both end in a 16-byte subformat GUID whose first byte is fixed to PCM. The ds64 payload (RIFF size, data size, frame count and a zero table length) is also spelled out inline. I'll put LE64, an extensible fmt builder and a ds64 builder next to FmtChunk. The extensible builder takes the mask and a subformat value, default 1, written as the GUID's first two bytes, followed by the same 14 bytes the local copies used. That way the old output is reproduced byte for byte, and float (3) becomes possible. The local copies then go, and callers switch to the shared names.

Entries takes a prefix that I believe no caller passes, so I'll reduce it to listing every name in the folder. I still need to check every caller before I drop the parameter. For tests, the existing conversion, chunk-walk and layout cases should keep passing unchanged. That shows the shared builders reproduce the bytes the local helpers used to emit.